The history of checks keeps the Koch course and the instant recognition sessions, but only for the old shape of each. The course can now draw its lesson texts from telegraph words or callsigns instead of groups, and recognition sessions can send whole words or callsigns instead of single characters. None of this survives a save and reload. The text source falls back to groups, and a word session's answers get squeezed into one character each. Both should round-trip through the history. Files written by older versions must still read as before, and names the program does not know should fall back sensibly.

Today WriteCourse stores the fixed course columns listed in kCourseColumns, and ReadCourse reads them back, then clamps settings and lesson. Nothing stores CourseSettings::source, so a course set to words or callsigns reloads as whatever the default is. On the recognition side, WriteSession writes the session row and then one recognition_answers row per answer. In that row, shown and typed are single cp1251 characters converted to UTF-8. ReadSessions turns them back with OneChar. A RecognitionAnswer now carries word and typedWord for word modes, and RecognitionSession carries a mode. Neither fits the present schema.

I'd rather not add columns to the existing course or session tables, since that breaks older files and older readers. So I'll use side tables. The first is a name/value table, course_options, written with INSERT OR REPLACE under the name "source" and holding TextSourceName of the setting. Other course options can go there later without another migration. The second is recognition_modes, keyed by session_id, which holds RecognitionModeName. Sessions in Characters mode write no row there, so existing sessions and character sessions look the same on disk. The answers need no new columns: the shown and typed text columns already hold strings, so a word is simply the whole cp1251 word converted to UTF-8. A word answer is recognised by IsWord.

When reading, both side tables might be missing in a file that could not be upgraded. ReadCourseOption therefore checks HasTable first and treats a missing table or missing row as an empty value. ReadSessions only looks up modes when recognition_modes exists. For unknown names, ReadCourse falls back to Groups through value_or, so an unreadable source just gives ordinary group lessons. An unknown recognition mode falls back to Words rather than Characters. A row in that table only exists for non-character sessions, so the answers are words of some kind. Reading them as characters would keep only one character of each. The answer loop then branches on r.mode: characters go through OneChar, words through Utf8ToCp1251 into word and typedWord.

Some edge cases. A typed word may be empty when the silence ran out, and it is stored and read back as an empty string. For characters, typed 0 still becomes an empty string as before. The course source is read before ClampCourseSettings runs, so any clamping still applies to it. WriteCourseOption binds the string_view with SQLITE_STATIC. That is fine because the step happens before the view's owner goes away; TextSourceName presumably returns a view onto static storage. The mode statement in WriteSession binds the id read from last_insert_rowid right after the session insert, so it does not depend on running before anything else inserts. I place it before the answers statement.

Other work has to be done too. The schema creation or upgrade step must create course_options and recognition_modes; that code probably lives in the history's schema setup and needs a look. I also need to include char_recognition.h for the mode names. The CLI icr command and the course UI will write these fields, but they are outside this file.

Tests should cover the following. A course with source Words and another with Callsigns round-trip. A session in Words mode with mixed right, wrong and empty typed words round-trips with its mode, and so does one in Callsigns mode. A Characters session writes no mode row and reads back unchanged. A database without the side tables reads as Groups and Characters. An unknown source name reads as Groups, and an unknown mode name reads as Words.